When the monitor loads its saved settings from the backend, a document that holds thousands of ICMS CFOP rules or CST/CSOSN mappings freezes the interface. Decoding the body and turning those lists into the editors' JSON text both take longer than a frame, and both run on the UI thread. The load should stop stalling the window. The form must still be filled the same way: an empty or missing list keeps the current editor text, and a bad field still stops the apply at that point. Fields applied before the bad one stay, and the failure is logged as before.

Today `loadSettingsFromBackend` calls `response.json()` and then `applySettingsDocument(form_, document)`. Both run on the UI thread. Inside the apply, the two expensive steps are `icmsCfopRulesToJsonText` and `icmsCstCsosnMappingsToJsonText`. Each is called only when the list is a non-empty array, and its result goes straight into the editor controller. The apply works in order: webhook and times first, then the two rule texts, then pricing. If anything throws, the scope guard still notifies, so whatever was set before the bad field stays on screen.

I want to do the parse and the two text conversions on a worker thread and keep every write to the form on the UI thread. The caller can't just move the whole `applySettingsDocument` onto the worker, because it writes to `form_`. So I split out a pure step, `readSettingsDocumentTexts`, that only needs the document and returns the two optional texts. Then I add an overload of `applySettingsDocument` that takes those precomputed texts, and keep the old two-argument form as a thin wrapper so any other callers behave the same. The worker gets only a copy of the body, parses it, and builds the texts only when the document is an object and not the empty stored-settings case. That way it doesn't compute work that the caller will throw away.

Ordering on error is the subtle part. If I let the conversion throw on the worker, the form would never get the webhook and time fields that it used to receive before the bad rules field. So each conversion is wrapped separately and its `std::exception_ptr` is stored. The apply then rethrows at the exact point where the conversion used to happen: the CFOP failure comes after the times and before anything else, and the mapping failure comes after the CFOP text has been set. The caller's `catch (const std::exception &)` and its warning log still see the same exception. An empty or non-array list gives neither a text nor a failure, so the editor is left alone as before. After the `co_await`, the state object may be gone, so the coroutine checks `self` before touching `form_`.

Tests should cover these cases. A malformed mapping list should still leave the CFOP text applied and the earlier fields set, and should throw the same error type. A malformed CFOP list should leave both editors untouched but keep the times. Empty lists should preserve the existing text. The texts from the three-argument apply should match what the old two-argument path produced.